The fuzz target for the H.264 header readers and the repeat picture writer tests an older contract. Repeats of unchanged pictures can now be reference slices when the stream uses a single reference frame. An encoder picture that comes after repeats now has its numbering rewritten in place. The target exercises neither case. It should feed each picture both before and after a repeat, and fail if a rewritten picture no longer splits exactly into length-prefixed NAL units. It should accept either kind of repeat header. It should still forbid two non-reference repeats in a row.

Today the harness parses a length-prefixed SPS and PPS from the input, passes the rest to NoteEncoded as a pointer and length, asks CanRepeat, and calls Write once. If no repeat was allowed, the output must be empty. Otherwise it checks a 4-byte length that matches the rest of the output, a NAL header byte of 0x01, no start code inside the unit, and a final byte that is not zero. It then requires that CanRepeat is false and that a second Write yields nothing.

That no longer matches the class. Open now sets a reference mode when the SPS allows exactly one reference frame, and it rejects zero. In that mode a repeat is written with header 0x40 | 1, so the 0x01 check would fail on valid inputs. Also, NoteEncoded becomes AdoptEncoded, which takes the picture as a vector and may rewrite it. After repeats, the encoder's next picture has to be renumbered, so the class patches slice header bits (PatchBits) and probably rewrites lengths (PutLength). That rewriting path is what most needs fuzzing, and the current single pass never reaches it.

So I run the same picture through two rounds. In the first round nothing precedes it. If a repeat may follow, I write one, and the second round's picture then comes after a repeat and gets renumbered. After each AdoptEncoded call, the picture must either equal its copy or split exactly into NAL units with 4-byte lengths. I keep the equality option because a picture the parser stops on (a zero length, or one running past the end) is probably left as it was. Any picture that was changed must have whole NAL units, with no zero lengths and no stray tail. A small local helper, Tiles, does that walk, mirroring the class's own loop so the two stay comparable. I prefer this over asserting particular frame_num values. The harness would have to re-parse slice headers to do that, and the framing check already catches a wrong length or a patch that overruns.

The round loop stops as soon as CanRepeat is false. When it is true, Write must produce something, which replaces the old "empty when not allowed" check with its converse. The output checks then run on whatever the last Write left. The old second-Write check only passes if Write overwrites its buffer rather than appending, so the length check on the second round's repeat stays valid.

The header check now compares against 0x41 or 0x01, depending on RepeatsAreReferences, which the class has to expose. I keep the start-code scan and the stop-bit check unchanged, since a reference repeat differs only in its header byte and perhaps some slice header fields. The "no two in a row" rule now applies only to non-reference repeats. A reference repeat may legitimately be followed by another one, which is the point of the mode, so in that case I check nothing there.

The fuzz run should pin down five things. A renumbered picture keeps exact NAL framing. A permitted repeat is never empty. The length always matches. The header agrees with the mode. A non-reference repeat is never followed by a second one. The file's opening comment needs rewording to state these properties.